The author screen tests keep their cases as literals written into the C++. The initial-letter checks are a single test that mixes a QStringList comparison with separate emoji and accent asserts. The bio variants are a hand-written _data function over std::optional. Adding a case means editing and recompiling the test, and a failing initial is not reported by name. These cases should become table rows that are easy to extend and read. Each initial should get its own reported row, and the tested behaviour should stay as it is.

Right now `initials` runs one QCOMPARE over a list of four avatarInitial results, then three more single asserts for a surrogate pair, a skin-tone modifier and a combining accent. If one of these fails, the whole slot fails and it is not clear which input caused it. `bioVariants_data` builds three rows by hand with the `std::optional<QString>` column type. Other test files are being moved to a shared table loader that reads TSV fixtures. This file should follow the same pattern instead of staying as an odd one out.

I'll add an `initials_data` that loads a text/initial table and turn `initials` into a QFETCH of `text` plus a QTEST on `initial`, so each case becomes a named row. I'm not sure yet how the loader handles an empty cell, but the empty-string case that expects "?" still has to be a row. The emoji, modifier and combining-accent rows must survive as exact strings, so the file has to be UTF-8 and the loader must not trim or normalise them. For the bio, a plain-text file cannot hold "absent" directly. I'll read `bio` as a QString and treat a lone "-" as std::nullopt, passing anything else through as a real optional. That is simpler than teaching the loader about optionals. It also means a literal "-" bio can't be tested, which is acceptable.

The fixture files for the initials and bio tables need to exist with the same rows as before: absent, empty and spaces for the bio, and the seven initials. The `shown` column keeps its name so the body of `bioVariants` still works. The tests should pin down that each grapheme cluster is kept whole and that a bio of only spaces still counts as shown.